The FFT convolver's column pass writes its results back into the grid in a way that is slow and wasteful. After each block of columns is transformed, the picture's rows are packed and scattered back with ordinary stores, so every cache line of a grid far larger than the caches is read before it is written. The row pass, meanwhile, issues a store fence after every single row, which stalls the workers far more often than needed. Grid write-back should bypass the caches in both passes, with ordering guaranteed once per worker, not once per row.

Today the row pass of FFTPipeline transforms each row into a scratch line and hands it to stream_row. When AVX2 is available and both pointers are 32-byte aligned, stream_row copies with _mm256_stream_ps and ends with _mm_sfence. Otherwise it falls back to memcpy. So the row pass already avoids reading grid lines it is about to overwrite, but it pays a fence per row. The column pass is worse. For each column c+b of a block it runs Forward, Mul against the PSF column and Inverse. It then memmoves the picture's `rows` samples, starting at `top`, into a packed area of `buffer`, and scatter_columns writes them into the grid with ordinary stores. Those stores pull every destination line into cache first, and the grid is larger than the caches.

The fence per row is not needed for correctness. The non-temporal stores only have to be ordered before whatever the worker's caller does next, which is presumably a join with the other workers. I therefore separate the copy from the fence. stream_copy does the streaming (or the memcpy fallback) and nothing else, and streams_done issues a single _mm_sfence. Each worker that streams calls streams_done once, after its loop and before freeing its scratch line. I rename the helper from stream_row because it is no longer tied to a row, and the comment above it should state the new contract.

For the column pass I want the grid written in contiguous stretches, so that the stream path can be used. Streaming straight out of the per-column lines is not possible, because each line holds a column. I need a transpose first. I grow the scratch allocation from h*block to (h+rows)*block. The first h*block samples stay as the column lines, and picture_rows points just past them, holding rows*block samples. After the inner loop, gather_columns (the gather that already builds `line` from the grid, presumably) reads rows top through top+rows-1 of the `ready` lines, each of stride h, and writes them as `rows` rows of `ready` samples. Each such row is then streamed to grid + (top+i)*w + c. This also removes the memmove and its "never over a later line" packing constraint, because nothing is packed in place any more.

There are edge cases. A final block where ready < count still works, because only `ready` samples per row are gathered and copied. The AVX2 path only applies when both the destination and the source are 32-byte aligned. With c, w and ready as multiples that do not keep grid + offset aligned, stream_copy simply falls back to memcpy, which is correct but slower. The tail handling in stream_copy_avx2 covers byte counts that are not multiples of 32. I need to confirm that band_lines can supply the larger request, and that gather_columns accepts the argument order source, stride h, count, first row, row count, destination. Its handling of tiles of four rows may read beyond `rows`, so the extra space has to be enough, or I should check that it writes only what is asked. The row pass still calls Forward on nonzero rows and copies zero rows as they are.

Nothing else in this file seems to call stream_row, but any other caller would need the rename and its own streams_done.

A test should check that convolution output is unchanged bit for bit. It should cover grids whose widths are not multiples of the column block, PSF heights that leave top non-zero, and both AVX2 and non-AVX2 builds, so that the aligned stream path and the memcpy path both produce identical grids.